The player now has shuffle, repeat (all, one, none) and stop-after-this-track modes, but the now-playing line gives no sign of which ones are on. Someone glancing at the window cannot tell why the next track came up out of order, why the same track repeats, or why play is about to stop. The now-playing text should carry a short mark for each non-default mode. It should update as soon as any mode changes, whether from a key, the command line or the media controls, and it should show the stored choices from startup.

Today NowPlayingText::show stores the text as m_shown and emits shownChanged when it differs from the last one. Nothing else goes into that line. PlayerControl now emits playModeChanged and exposes shuffle(), repeat() and stopAfterTrack(). I want a compact prefix built from those values: "⇄" for shuffle, "↻1" for repeat one, "→|" for repeat none, and "■" for stop-after-track, joined by spaces. Repeat all is the default and gets no mark. The line then reads "[marks] text", or just the text when no mode is on.

To make that work, show has to remember the raw text in m_text separately from the composed m_shown. A mode change can then re-render the current text with the new mark without losing it. A pure static modeMark(shuffle, repeat, stopAfterTrack) keeps the formatting testable without a player. setModeMark stores the mark and calls show(m_text). The existing equality check still suppresses duplicate emissions, so a mode change that leaves the mark unchanged emits nothing.

In follow I connect playModeChanged to a lambda that recomputes the mark. The startup choices are probably applied before follow runs, so no change signal arrives for them. An immediate call inside follow could also emit before whoever displays the text has connected. I therefore queue one initial computation with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures player by reference, which is probably fine as long as the player outlives this object, but that needs a look. Tests should pin down the modeMark output for each combination, including the empty string for plain repeat all. They should check that a mode change re-emits the current text with the new prefix, and that the queued initial mark arrives after an event-loop turn.